When the scheduled backup/restore command runs against a server and the SYSDBA password is refused, it only prints the engine's error. The operator can't tell which password the station used: the one from an encrypted password file, from a plain password file, from the CLAVESYSDBA setting, or the built-in default. The failure message should name where the password came from, without ever printing the password. A failed backup should still leave no backup file behind.

Today the command's Respalda and Restaura catch the exception, remove the partial output and print "No se pudo respaldar/restaurar …" followed by e.what(), then return 1. Nothing says which password was offered. The wording that names the source already exists in LugarDeLaClave, but that function builds QStrings inside the wizard code, so the command-line tool can't use it. I'll move that switch over Reg_OrigenClave into a plain std::string function next to OrigenClave. LugarDeLaClave then just wraps it, and both places give the same text. In the command, the hint should appear only when the error really is a rejected login. So I'll take the exception, see whether it's a bd::Error whose causa() is AccesoRechazado, and append a sentence naming the source. Any other failure keeps its current message. This applies to both the backup and the restore path.

For the test, the Orden helper always passes the configured password through CLAVESYSDBA. It needs an optional override so it can pass a wrong one, with an empty override falling back to base_.parametros().clave so existing callers keep working. The embedded engine doesn't check passwords, so the test skips when kServidor is false. It should check four things: the exit code is 1, stderr contains "la del ajuste CLAVESYSDBA" (the command runs from a folder with no password files, so the setting is the source), the wrong password itself never shows up in the output, and no .fbk file is left in the folder.